Today the receiver locks onto a stream from the first accepted datagram and plays whatever arrives, so a single forged packet from the sender's address and port can take over playout or re-lock the stream. Before anything reaches playout, a new stream should be confirmed by further packets, and forged or replayed ones should be refused and counted.

At present StreamLock holds an SSRC lock flag, the SSRC, a last-seen time, and an RFC 3550 jitter estimate with its last arrival and timestamp. TakeDatagram checks the sender address through FromAccepted and then handles the lock and jitter inline. The first packet from an accepted address therefore decides the stream, and playout starts from it at once. I mean to move the vetting logic into a separate rx_vet.h, with a VetState, RxRules and a VetDatagram that returns a verdict. That way the network thread only counts, holds or queues packets, and the rules can be tested without threads. StreamLock then carries the VetState plus a QueuedPacket copy of the packet held for confirmation. When a kNewStream verdict arrives, that held packet is queued first and marked newStream, and the confirming packet follows.

Other parts need to change with this. The stats gain an unconfirmed count. Replayed and unauthentic packets are counted as junk. A re-lock to a different SSRC gets logged. The simulator needs forgeries that reuse the sender's address, send a loud 2 kHz tone, and can shift the sequence and timestamp or swap the SSRC. Tests should check that a lone forgery is never played as the audible tone, that real re-locks after relockMs still confirm, and that a held packet is not lost when the queue overflows.